The star layer is slow when zoomed in. Its quick first pass still scans a packed copy of every star in the catalogue, even when only a small patch of sky around the chart centre is visible. Painting cost should follow the number of stars that can appear, not the size of the catalogue. The chart, and the list of drawn stars used for star info, must stay exactly the same.

Today DrawStarLayer can take a flat vector of StarSketch with one single-precision copy per star, element k for star k. It sweeps all of them to set aside stars that are surely too faint or out of reach, then tests the rest exactly. That sweep is linear in the catalogue however tight the zoom. I will file the sketches in sky cells, declination bands split by right ascension, so the layer asks only for the cells near the chart centre. In the header the forward declaration and the parameter change from a StarSketch vector to a StarSketches pointer, and the comment is rewritten to say so. Stars with no usable position need a cell that every lookup includes, and a wide radius should return everything.

The survivors must still be tested exactly and drawn in catalogue order. Otherwise the drawn-label list would change order when showStarInfo is set. Cells keep catalogue order inside themselves, but stars from several cells still need merging or sorting by index; I must check that. Tests should cover that every star is filed exactly once, that caps near the poles and across 0h still find every nearby star, and that the rendered picture and the drawn list are unchanged.